The interpreter can be brought down by scripts or by compiled bytecode loaded from a file. Very deep recursion, very long delegate chains, runaway loops, huge size hints, oversized string concatenation, trap instructions that do not match, and allocation failures inside native functions can crash or hang the host. Each of these should instead fail as an ordinary script error that the host can catch: "stack overflow", "not enough memory", or a message saying the execution budget is exhausted. Values a script drops should also be released promptly rather than staying alive in stack cells.

Right now `Init` reserves a fixed number of cells for the value stack. When a stack grows past that, `EnsureStack` keeps doubling it through `resize`, and a reallocation moves every cell. The interpreter holds references into the stack (`STK`, the `dest` pointer in `Return`, `SQObjectPtr &t` in `_OP_TAILCALL`), so a deep enough stack leaves them dangling. Nothing limits call depth either. I want one stack that never moves: reserve it once and grow it in place, with a script limit below a hard capacity. That way the 256 registers a frame can address always fit. `EnsureStack` will report failure instead of reallocating. A new `CheckFrameRoom` raises "stack overflow" when a frame would go past the script limit or the call chain reaches `kMaxCallDepth`. Both `StartCall` and `CallNative` call it before they touch the stack. I also need to check that the stack type really guarantees stable addresses, since everything depends on that.

Lookups through delegates recurse today. `FallBackGet` calls `Get` on the delegate, which reaches `FallBackGet` again. `Set` on a table recurses the same way through its delegate. A long chain can therefore run out of C stack. I'll make both iterative. First walk the chain looking at each table's own slots, dereferencing a weak reference found that way. Then try the default table delegate, for reads only. Then call the `_get`/`_set` metamethods from the deepest level back up. I keep the chain in a vector so every level stays referenced while metamethods run. In `Set`, the table case now breaks instead of falling through to the userdata case, because the loop already tries the table's own metamethod.

Runaway scripts need a bound, so I'll add a budget counter, `_budget`. It is charged on every script function call start, on every backward jump (JMP, JNZ, JZ, AND, OR, FOREACH), and on every exception trap taken. Without the trap charge, a loop that throws and catches forever would never stop. When the budget runs out at the trap handler, the frame's remaining traps are discarded together with the frame. Otherwise `_etraps` would end up out of step with the frames.

Malformed bytecode gets guards. Table and array size hints are clamped to `kMaxSizeHint`. `_OP_APPENDARRAY` checks that its target is an array. `_OP_POPTRAP` refuses to pop more traps than the frame pushed. `_OP_RETURN` drops any traps still left. A frame with live traps is not turned into a tail call. `StringCat` checks the combined length against a limit before it allocates. `std::bad_alloc` is caught around native calls and around the dispatch loop and becomes "not enough memory". The loop therefore sits inside `try`, and a recovered trap jumps to a label after the catch that goes back into the loop instead of `goto exec`. `ci->_ncalls` saturates so that absorbed calls cannot overflow it.

For timely release, `LeaveFrame` nulls cells from the frame's base rather than from the caller's top, so argument cells die with the frame. `CallNative` does the same from `stackbase`. `Return` has to move the return value out before `LeaveFrame`, because that now clears the cell the value is in. It writes the value into the caller's target only after the frame is gone. In `Execute`, a `StartCall` failure goes to the error handler only when no frame exists. Otherwise the enclosing frame handles it, which avoids reporting the error twice.

Tests should cover the following. Deep script recursion fails with "stack overflow" and the VM stays usable afterwards. An endless loop, and an endless throw/catch loop, both stop with the budget message. A delegate chain tens of thousands of levels long resolves reads and writes, including through `_get` and `_set`. Bytecode with huge size hints, a stray POPTRAP, or an append to a non-array fails cleanly. A return value survives the frame being cleared. Argument objects are released as soon as the call returns.